Importing large address book files is slow because each text field is read and terminated one byte at a time. Reading should be much faster on big files while giving exactly the same results: fields cut at their capacity, surplus consumed, and a missing terminator still ending the read.

Today ReadBytesField zeroes the destination and then loops on src.Get(). For each byte it checks for kEnd and the terminator and copies while n + 1 < cap. That is a call and several branches per byte across every field of every record. The byte source already holds a buffer, so I want it to expose the unread bytes directly through a buffered view and a skip. Then I can memchr for the terminator and memcpy the run. I only clamp the copy to cap - 1 - n, and only while n + 1 < cap, so the final byte stays zero from the memset and the surplus is still consumed. A hit skips len + 1, which consumes the terminator. No hit skips the whole chunk and loops, and the next call refills. An empty view returns false, as kEnd did. The CSV field reader gets the same treatment, and std::min needs the algorithm header.

Tests should cover a terminator exactly at or just after a refill boundary. They should also cover an over-long field whose surplus crosses a refill, a field that exactly fills cap - 1, and data ending without a terminator, which must return false with the records before it kept.